Code that opens a context menu with TrackPopupMenuEx in a frame with command bars has no test. The menu should show as a command-bar popup and be driven from the keyboard. With TPM_RETURNCMD it should return the chosen id and send nothing to the frame. Without that flag it should send the command to the frame and return TRUE. Items must keep their state from the menu, with no update pass from the frame. This needs a test so it cannot regress unnoticed.

The frame tests already give me what I need. SendKeys feeds keystrokes, Pump drains the message queue, and m_events records what the frame executes, so Executed(ID_FT_CUT) can be compared directly. TrackPopupMenuEx runs its own modal loop and blocks. So the keys have to be queued through RunLater before the call. I copy the key vector into the lambda so it owns its own data. Before opening the menu I call CXTPBarPainter::GetInstalled(), which probably makes sure a painter is in place for the popup to draw with. That needs the BarPainter header included.

I use a table of cases rather than three separate tests. The menu, the point and the frame are the same each time. Only the flags, the keys and the expected results change. The first case picks "Cut" with TPM_RETURNCMD and expects ID_FT_CUT and no events. The second picks "Copia", which the frame's update handler would grey. Getting ID_FT_COPY back shows that no update pass ran on the items. The third case passes 0 as the flags and expects TRUE. After Pump it expects the frame to have executed ID_FT_CUT, because the command only reaches the frame through the queue.

I clear m_events after each case so one case cannot leak into the next. I still need to check that IDR_FRAMETEST_CONTEXT exists and that its first submenu lists "Cut" first and "Copia" second. The VK_DOWN counts depend on that order.